The desktop media-player (MPRIS) object always reports PlaybackStatus as "Stopped", whatever the audio engine is doing. Media keys, panel applets and other MPRIS clients therefore cannot tell when a song is playing or paused. PlaybackStatus should follow the engine's transport: Playing, Paused or Stopped. Each real change should be announced once through the standard PropertiesChanged signal on the Player interface, so that clients update without polling. Repeated reports of the same state must not cause duplicate signals. Reports that arrive after the player has gone must be dropped harmlessly.

Right now `MprisPlayer::on_property` answers the Player interface's PlaybackStatus with a hard-coded "Stopped". It ignores its `gpointer` user data, and nothing ever emits `org.freedesktop.DBus.Properties.PropertiesChanged`. The player has no notion of playback state at all. The engine does know its transport state, and the intended path is `ShellEngineEvents::transport` mapping `engine::TransportState` to a `shell::PlaybackStatus` and calling `AppHandle::playback_changed`. What is missing is a way for that status to reach the player and be published.

The engine reports from its own thread, probably not the GLib main thread. The player's state and its D-Bus property handler live on the context that owns the registration. So I hand out a `PlaybackSink` callable from anywhere that posts to that context with `g_main_context_invoke_full`. I capture the context at construction with `g_main_context_ref_thread_default()`. Posting keeps `shown_` and `on_property` on one thread and needs no lock around the status. I could have the engine thread call `g_dbus_connection_emit_signal` directly, and GDBus would tolerate that, but then the property read and the deduplication would race with it.

Lifetime matters because the sink can outlive the player. The GTK handle keeps it, and posts may already be queued. I keep a shared `Target` holding the context and a raw `player` pointer. The sink and each queued `Post` share ownership of it. The destructor clears `target_->player` before unregistering, and the posted callback only calls `show` if the pointer is still set. This works because both the clearing and the callback run on the same context's thread. A `weak_ptr` to the player would not fit, since `start` returns a `unique_ptr`. The `Post` is deleted by the destroy notify whether or not it ran. I still need to check that `Target` in the header releases its context reference on destruction and that `shown_` starts as Stopped.

`show` returns early when the status equals `shown_`. The engine may report the same state twice, for example pausing twice, and clients should see one signal per real change. Otherwise it records the status and emits PropertiesChanged on `kMprisObjectPath` for `org.mpris.MediaPlayer2.Player`. The changed dictionary carries only PlaybackStatus and the invalidated list is empty. If the bus has gone, the emit fails; I discard the result, because the property still answers the new status. A small `status_text` helper serves both the signal and `on_property`, which now reads `shown_` through the `self` pointer.

Beyond this file, `AppHandle` needs a `playback_changed` hook. `ShellEngineEvents::transport` maps states and swallows allocation failures. The GTK `GtkAppHandle` needs a mutex-guarded `set_playback_sink` so main can wire `playback_sink()` into it after the player starts. Test app handles need to implement the new hook.

Tests should pin two things. First, in the transport tests, each engine control reports the state it leaves: play gives Playing, pause gives Paused, stop, crossfade-out, evicting the active song, preparing another song and dispose_all give Stopped, and unrelated actions like master volume or evicting another song report nothing. Second, over a private bus with a real engine feeding the player's sink, play, pause and stop each produce exactly one PropertiesChanged naming PlaybackStatus with the right string, and the Get property agrees afterwards.